The main window class still carries the meaningless name TForm1, and every test fixture has to spell it out. It should be called MainWindow so the tests and the rest of the code say what the class is. Its behaviour and tests stay the same.

The Copy fixture builds the window with std::make_unique<TForm1>(fakes.services(), settingsPath, settings.path()) and keeps it in a std::unique_ptr<TForm1>. Once the class is renamed MainWindow, those two spots have to follow. Nothing else in this fixture changes: the constructor arguments, show(), setActiveWindow and the date picker setup stay the same. Other fixtures need the same edit, including every use of TForm1::Activity.

One clash has to be settled first. A gtest fixture elsewhere is itself named MainWindow. With the rename, TEST_F(MainWindow, ...) would shadow the class, so that fixture becomes MainWindowBehaviour. Keeping a typedef alias for TForm1 would avoid touching the tests, but it would keep the old name alive, so I prefer a clean rename. No new test is needed. The existing suites building and passing unchanged is what shows the rename is purely mechanical.